Two problems with the exporters need fixing. First, STL files come out with the model's y axis pointing up, but slicers and printers treat z as up, so printed models lie on their side. STL should stand z up. Second, a part placed very far away, or with a placement whose axes have huge values or give no area, can push non-finite or degenerate geometry into the files. That breaks glTF validation and leaves bad facets in STL. Such parts should be left out of every format, just as the view draws nothing of them, so the files stay valid.

The reader test currently reads each exported file back with Assimp and compares it with our scene. It checks the triangle count and the bounding box. For every format it expects the read box to equal our box scaled by the format's unit. That holds only while every writer keeps our axes. Once the STL writer turns the model to stand z up, the test has to expect a transformed box for the STL case.

I map the model's (x, y, z) to (-x, z, y). Swapping y and z alone is a reflection. It would flip handedness, so triangle winding and outward normals would turn inside out. Negating x as well makes the change a proper rotation. In the expected box, the mirrored x axis means the new minimum is the negated old maximum and the new maximum is the negated old minimum, while y and z simply trade places. The tolerance still comes from the largest extent of our own box times the unit. That is fine because the rotation keeps the extents.

For the bad parts, I add a small model to the same test. It has one good part and three that must be dropped. One sits at x = 1e38, so its corners overflow. One is skewed, with an axis component at the largest float. One has zero axes, so its placement has no area. I export it to GLB and glTF and add both files to the list the glTF validator checks. The validator prints one line per file, so the expected line count rises from 2 × 27 to 2 × 28, and the test should still require a zero exit status. For STL I ask admesh for exactly 12 facets, no degenerate facets and one part. That pins down that only the good part's cube survives and that nothing degenerate is written.

The export code itself has to stop writing these parts in every format. The other export test covers more cases: collinear axes and a thin but non-zero placement, which must be kept. It also checks that the dropped parts are named and that nothing non-finite reaches the files. Here I only need the round trip through real readers and the validator to confirm that the files stay readable and valid. The OBJ and VRML paths probably go through the same filtering, but that still needs a look.